When a member's longitude or latitude is typed into its box and the member is saved while the focus is still in that box, the typed value is lost. This happens with Ctrl+S, 保存, switching privacy, closing, or moving to another member or page. The typed coordinate should count as the member's value at once, the same as text typed in any other box on the page. Every save path should store it, and answering 否 should drop it like any other change.

Right now the degree boxes are built with keyboard tracking off. A QDoubleSpinBox then emits a typed value only when editing finishes, that is, on focus loss or Enter. A save made while the cursor is still in the box therefore stores the old coordinate. The record probably never even goes into edit state, so nothing asks about saving. I turn tracking on so every keystroke reaches the edit buffer, marks the record edited, and updates the cast-time line. This matches how the other text boxes on the page already behave.

Partial text that is not yet a value, such as a lone "-", still needs settling before the record is stored. So I add a method on the group that calls interpretText on both boxes. TInfoPage::tblGridBeforePost calls it, along with the date box, and copies Come and Facts from the edit buffer into the record. Tests should cover every save path with focus held in the box: the stored value is correct, a 否 answer discards it, and leaving the box afterwards does not put the record back into edit state.